Users who rebound keys earlier have lines in keybindings.conf that the distribution wrote while it still put its root into shell commands unquoted, for example `"#{@zelt}/bin/vesk config plugins-popup"`. The shipped fragments now quote that root for the shell, so the old lines no longer have to match any current binding word for word. Those users' rebinds must keep applying after they upgrade, without them editing the file. A line whose binding has really changed must not be matched to some other binding. The C-p line is one: it is no longer a run-shell job. Such a line should find nothing.

`resolve` matches each override line to a shipped binding by its command and its default key, as the existing ResolveMatchesByCommandAndDefaultKey test shows. Lines saved earlier carry commands in the older unquoted form, such as a bare `#{@zelt}/bin/vesk ...` inside run-shell, inside an escaped new-pane string, after a copy-mode-vi send-keys chain, or in a `'#{pane_id}'` argument. The command text in conf.common now differs from those, so matching probably has to tolerate the change in quoting of the root. The matching code needs a look to see where it compares commands, so that the two forms count as equal. I will not loosen the match in general. A looser match would risk binding an old line to an unrelated command.

To pin this down I want a test that parses the real dist/confs/conf.common, read through `VESK_SOURCE_DIR`, instead of a hand-written fragment. The point is that old lines must meet the fragments as they ship now. I feed it a set of old-format lines and collect every rebound result keyed by table and default key. Then I compare the whole map, not single entries. The expected moves are: prefix C-4 to F2, prefix C-x to F3, copy-mode-vi x to X, and prefix C-Space to F5.

The F4 line is the edge case. It used to be C-p's run-shell finder command. C-p is no longer a run-shell job, because a job has no terminal for fzf. So that line must resolve to nothing, and comparing the full map catches a stray match. The test needs `<map>`. Nothing else in this file changes.